The main window has no way to manage its open screens. There is nothing to arrange them, close them all, or step between them, and there is no list showing which one is active. The Help menu offers nothing either. Users need a Window menu and working Help entries. Anything that does nothing in this program should say so instead of sitting silently disabled.

Today frmMain's header declares mnuHelp with only mnuExit after it, and no Window menu. The toolbar table marks each button with an "acts" flag, and the buttons that do nothing are greyed out with no explanation. I want a Window menu holding mnuCascade, mnuTile, mnuCloseAll, mnuNextWindow and mnuPreviousWindow. Next and Previous answer to Ctrl+F6/Ctrl+Tab and Ctrl+Shift+F6/Ctrl+Shift+Tab. After those comes a list of the open screens, one checkable item each, with the active one checked. I also add mnuKeyboard and mnuAbout under Help.

The list has to be current each time the menu opens, so fillWindowList rebuilds it on aboutToShow. It keeps windowListStart_ as the marker of where the fixed items end, so only the tail gets replaced. windowListItems exposes that tail so tests can check it. A static notInThisProgram builds the tooltip for an inert item from its caption, which replaces the per-button acts flag. Tests should pin down the menu order with &Window before &Help, and the captions with no screen open: Cascade, Tile, Close All, separator, Next, Previous, trailing separator, and no list items.